When a pass consists only of blank lines, the pass-row code still does the full per-row work. It zeroes every row, applies masks, builds the light-colour rows, and runs the split and dot logic, even though the buffers already hold zeros. Blank passes should skip that redundant work and still count lines correctly, so print-pipeline throughput improves on sparse jobs.

Right now Run's `take` lambda memsets each output row to zero whenever SourceLine returns nullptr. After taking the rows, Run masks them (MaskRow) and, in the four-plane path, derives LC and LM with LightRow before distributing them to the outputs. In a pass whose lines are all blank, all of that only rewrites zeros. A flag, gPassLinesBlank, marks such a pass, and it probably lives in pass_tables.h. My approach is to have SourceLine return nullptr for the whole pass, not counting it as missing, and to make ClearRows a no-op when the flag is set. The `take` fallback then has to go through passrows::ClearRows in place of its own memset, or it would still clear. In the whole-row path I also skip MaskRow when the flag is set. In the colour path I still call `take` for Y, M, C, K and, for the White layout, for W and V when planes > 4 or planes > 5 and those buffers exist. This keeps `missing` counted the same way, since SourceLine increments it before the blank check. Then I `continue` before LightRow and the output shuffle.

Skipping the loop entirely would be simpler, but the missing-line count and any per-line bookkeeping would drift. The dot-size histogram elsewhere gets a matching shortcut. A test should run a blank pass through every layout and check that the output buffers stay zero, that `missing` matches a non-shortcut run, and that the dot counts are unchanged.